When building the demo database fails because the destination folder is on a read-only disk, or the user lacks write permission, or a file hits the user's file-size limit, the error shown today is SQLite's generic text ("unable to open", "disk I/O error"). That tells the user nothing actionable. The message should name the real cause, the same way a full disk is already reported.

Today ensureDemoDatabase drops any partial files and then goes straight to Database::create on the partial path. In the DbError handler, the only case it translates is a full disk, either native code "13" or diskIsFull(folder), which becomes fileErrorReason(ENOSPC). Every other failure surfaces as e.text(). So a folder the user cannot write to shows up as SQLite's cannot-open message. A write cut short by the process file-size limit shows up as an I/O error. I want to check the folder before SQLite touches it and throw failed(reason) when folderWriteReason gives something non-empty. That way the user hears "read-only" or "permission denied" rather than SQLite's guess. I keep the same check in the catch as a fallback, because the folder can become unwritable partway through.

For the size limit, I take the largest size among partialFiles (this probably includes the -wal and -journal siblings) and ask atFileSizeLimit whether it matches the limit. If so, I report EFBIG, but only when the disk isn't full, so ENOSPC still wins. I'm assuming folderWriteReason, atFileSizeLimit and the EFBIG wording in fileErrorReason exist or get added elsewhere, and I still need to check them. When no specific reason comes back, e.text() stays as the fallback. Tests should cover a read-only folder failing before any file is created, a lowered RLIMIT_FSIZE giving the file-size message, and a full disk still reporting ENOSPC.